Several parts of the project each carry their own little-endian load and store helpers and their own arithmetic for BMP info headers and row strides. This file is one of them. It reads a handed-over DIB header and writes a BMP file header with private copies of that logic. The copies can drift apart, and a fix in one does not reach the others. The project is also moving to path-qualified includes. This file should use the project's shared byte-order and DIB definitions and its new include path. Its behaviour must stay exactly as it is.

Today this file has its own Load32, which assembles four bytes little-endian. It also has a Store that writes `size` bytes at an offset into a vector, and its own kInfoHeaderSize of 40. The HandedOverPicture constructor uses these to read width and height at offsets 4 and 8 as signed values, with the bit count at 14. It checks that the header size is 40, that there are 24 bits, and that both dimensions are non-negative. It then computes the row stride inline as 3×width rounded up to a multiple of 4. EncodeBmp stores the file size at offset 2 and the pixel offset at 10. None of this is wrong. It simply duplicates what other files do, and the PAC format code is already folding its own 16- and 32-bit stores into one size-parameterised store. The tests and benchmark are also moving to shared helpers.

So I switch this file to loader/little_endian.h and loader/dib.h. The header size comes from dib::kInfoHeaderSize, and the stride from dib::RowStride. Width and height are read through LoadSigned32, the bit count through a two-byte Load, and the header size through a four-byte Load. The two stores write through file.data() plus an offset, not through a vector and index. I keep kFileHeaderSize local. It only concerns the BMP file wrapper, and nothing suggests it belongs in the DIB definitions. I could keep the local helpers and only rename things, but that leaves the duplication, which is the whole problem.

The edge cases are in the conversions. The old width came from casting a uint32 to int32. LoadSigned32 probably does the same, and I need to confirm it. RowStride takes the signed width and I cast its result to size_t. That only runs once valid_ has ruled out negative widths, but I should check that RowStride's return type cannot overflow for large widths where the old size_t arithmetic would not. The comparison with kInfoHeaderSize has to keep working whatever type the shared constant has. The same goes for the sum kFileHeaderSize + kInfoHeaderSize passed to Store, which must fit its value parameter without a narrowing warning. The include of host/picture_files.h also depends on the build's include roots being set up for the new layout.

For tests, a round trip should pin down that encoding a valid 24-bit picture still gives 'B' and 'M' at the start. It should also give the true file size at offset 2, 54 at offset 10 and 40 at offset 14, which the spihost test already checks. A HandedOverPicture with a width that is not a multiple of four should get the padded stride. Headers with the wrong size, the wrong bit depth or a negative height should stay invalid.